Device-library tests need a ready machine that has one family adapter alone in slot 0, with a few tweaks written as machine-file text. Today each test has to assemble and install that machine by hand. That is repetitive and makes tests noisy. A single helper call should cover it.

Right now this test support header offers FamilyAdapter, which builds a JSON adapter entry for a family, device and slot, with an optional JSON patch merged in. It also offers RegisterBase. Every test that wants a running machine still has to call testing_support::MachineWith on that entry, wrap the result in InstalledMachine, and write any per-test overrides as JSON literals. I will add FamilyMachine(family, device, changes). It takes the changes as a std::string_view of machine-file object text, parses it with sim::ParseMachineText, passes the parsed object as the patch to the four-argument FamilyAdapter for slot 0, and returns the installed machine.

Taking machine-file text instead of JSON lets tests write overrides in the same syntax as real machine files. The header then needs string_view and support/SimMachines.h, and the implementation needs the ConfigReader header. Empty text probably has to parse to an empty object so that it means "no changes", and that still needs a check. A test should confirm that a field set through the text ends up on the slot-0 adapter.